The block-reader tests have grown to pin incidental details. One test checks how the number reader fails when a value runs into the following line, which ties block reading to another component's error code. The suite should cover only what the block reader itself promises, so that changes to neighbouring readers do not break these tests.

ValueRunsIntoTheNextLine reads a two-line block and passes its text to numread with the key "ags". It then asserts that ier is 4 and that the characters from offset 14 spell "3Sampling". The only block-reader fact in it is that lines are joined with no separator. LineLimitEndsTheBlock already pins that, by expecting "v1v2v3v4v5v6v7" for a seven-line limit. The rest of the test, the ier value and the exact offset, is numread's behaviour on run-on input. A block-reader test is the wrong place to freeze it, so I drop the test rather than rework it. If numread's error handling for that input matters, it probably belongs with the reader tests. Whether to add a case there still needs a look.

While in LineLimitEndsTheBlock, I build each line by appending to file instead of chaining operator+. The resulting string is the same eight lines, "v1* c" through "v8* c", so the expected text and BlockEnd::Complete stay as they are. That test remains the guard for the no-separator join and for the line limit ending the block.